The PC's units of time (the timer's tick rate, the length of a day, tick arithmetic, and parsing of HH:MM:SS and MM-DD-YYYY text) are defined again and again across the machine code, the hosts and the tools. They should live in one shared place, so the copies cannot drift apart.

The web host declares its own file-local microsPerDay as 86400LL * 1000000. The headless host keeps a copy of the same constant in an anonymous namespace. The timing code has its own private tickNumerator and tickDenominator, plus tickStartMicros. The SDL host's main file has a tickAt of its own and a sscanf-based parseTime. Every copy says the same thing today, but a fix made to one would leave the others wrong. I am gathering these into one clock-units header that everything can include. Putting the helpers in the timing header would not work, because it pulls in the machine, and a host or tool that needs only a day length or a tick conversion should not depend on that.

In this file the work is small. I include the new header and drop the local microsPerDay. The other local constants (frameMicros, quantumMicros, maxLagMicros, houseMicros) stay here, since they describe how the page is paced, not the PC's own units. Any use of microsPerDay further down in this file probably still compiles unchanged, because the shared version keeps the same name and the same int64 type. I still need to check that no other visible name clashes with it. For tests, I want to pin down that tickAt and tickStartMicros round-trip at tick boundaries, that the split arithmetic never overflows for large times, and that HH:MM:SS is rejected for hours above 23 and for trailing text.